When a scan stops partway through a file, the analysis tree's "Line N: reason" node always shows the reason in English, even when the rest of the interface is in another language. The finding attached to that node carries the same untranslated text. Both should follow the user's language. Scripts that read the JSON report still need the neutral wording, so that output must not change with the interface language.

BuildAnalysisTree adds a child under the scan-stopped error slot when r.StoppedAtLine is nonzero. Its label is built by gluing "Line " + Number(StoppedAtLine) + ": " + r.StopReason, and that StopReason is a string the engine produced in English. StopPlace copies the same string into the FindingPlace it returns. In the related work, the result carries a structured r.Stop (a ScanProblem) instead of a worded reason, and the wording moves into the report layer's ProblemText. The tree therefore has to phrase the reason itself.

I call ProblemText(r.Stop, loadText) once and use the result in two places: the node label and the FindingPlace. StopPlace takes that reason as a parameter rather than re-deriving it, so the label and the finding stay consistent. The "Line %1: %2" frame is also English, so I look it up through TextOr with ui_text::kFindingLineText, fall back to that literal, and fill it with FillPlaceholders. That way a language whose line format differs still reads naturally. The existing guard stays as it is: only the ScanStopped slot, and only when the stop line is nonzero.

For tests, the finding-order test should build record.Stop with SequenceNumberOutOfRange at line 9 and expect the stop place's reason to be the neutral "sequence number out of range". It would also help to check that a translated table changes the label while the JSON StopReason stays neutral.